Every connection currently seems to cost more than its socket: the machinery that wakes a blocked read or write when its deadline moves appears to use descriptors of its own for each connection. With many kept-alive connections, that doubles or triples descriptor use for nothing. A connection should hold only its socket. A thread that waits can keep one waker for all its waits until it exits. A reader and a writer blocked on the same connection at once must each still wake when its own deadline is set, and only then, whichever began waiting first.

Today a wait in Conn blocks in poll until the socket is ready, the deadline passes, or something wakes it because setReadDeadline, setWriteDeadline or cancel changed the picture. I need to confirm exactly what each Conn opens for that wake-up. The fact that descriptor-counting tests elsewhere have to change suggests it is at least one descriptor per connection beyond the socket. That cost is what I want gone. It matters most once the server keeps many idle connections open without a thread each.

The plan is to move the waker from the connection to the waiting thread. The file gets a thread_local ThreadWaker that creates an eventfd on its thread's first wait and closes it when the thread ends. If no descriptor is free, it returns -1, and the wait then falls back to checking its deadline every kNoWakerPoll. A Conn then needs only to record which thread's eventfd is waiting on the read side and which on the write side, and to signal the right one when a deadline moves or on cancel.

I prefer this to a single shared "current waiter" slot per connection. With one slot, a reader and a writer waiting together would overwrite each other. A deadline set for the reader could then poke only the writer's eventfd, or the reverse, depending on who started waiting last. So read and write each need their own slot. Each woken wait must still judge itself by its own deadline: an early or spurious wake re-checks and goes back to sleep, and it must not end the other side's wait.

Edge cases: the thread's eventfd must be drained or non-blocking so a stale signal doesn't cause a busy loop. The slot must be cleared before the wait returns, so a later deadline change doesn't signal a waker that has moved on to another connection. The fallback with no waker must still honour deadlines. Because the eventfd now lives as long as its thread, any test that counts descriptors around its own thread's first wait has to prime the calling thread's waker first. That is why the client and server tests need a throwaway socketpair read with an immediate deadline before taking their baseline.

The first test runs 8 rounds, alternating which side gets its deadline first. A reader and an 8 MiB writer, more than the peer takes, both block with no deadline. The test sets one side's deadline 10ms ahead and expects that side to finish within 1s while the other is still waiting. Then it does the same for the other side. A final cancel makes a missed wake fail the test instead of hanging it. Both results must be errTimeout.

The second test opens 4 socketpairs and expects exactly before + 8 descriptors. A fresh thread then reads on each connection with a 5ms deadline. While it runs the count must be before + 9: one eventfd reused across all four connections. After it joins, the count drops back to before + 8. Clearing the connections and closing the peers must bring it back to the baseline.